The routine that scrolls a text box to reveal a search hit reads half a dozen numeric properties (line height, line spacing, height, padding, scroll position, minimum height) as floating-point values, and each read repeats the same verbose Python-to-C++ conversion, often across two lines. This makes the scrolling arithmetic hard to read and check. I want these reads to be short and uniform, matching how integer values are already read nearby, with no change in behaviour.

Right now `show_hit` converts every float property by wrapping the handle in `py::float_` and calling `.cast<double>()`. The row-height sum, the visible view height (height minus top and bottom padding, taken from `padding[1]` and `padding[3]`), the current `scroll_y`, and the maximum scroll computed from `minimum_height` minus `height` all spell this out in full. Several expressions wrap over two lines just to hold the conversions, which hides the actual geometry: clamp scroll so the hit's rows, from `top` to `bottom` and stretched to the line's first row when it fits, lie inside the view. The file already has `long_of`, a one-line helper that borrows the handle into a `py::object` and converts through `py::int_`, so the obvious fix is a matching `double_of` that does the same through `py::float_`.

I take a `py::handle`, as `long_of` does, so both attribute accessors and sequence items like `padding[1]` can be passed directly. The conversion path stays `py::float_` followed by a cast to `double`, so integers and floats coming from Python should convert exactly as before, and anything that cannot become a float should raise the same Python error. Only this function's reads change; the arithmetic, the `std::ceil` rounding, and the clamp between zero and the maximum stay as they are. Since this is meant to change nothing, the existing tests for jumping to a search hit should pass untouched, and a test scrolling to a hit near the bottom of a padded box with integer-valued properties would confirm the conversions still work.